The main bundle tests have grown past their subject. Besides translation lookup, they build temporary resource and locale folders, redirect the main bundle to them, and check which resource file wins for each language. They also repeat fallback cases that other assertions already cover. That makes the file slower and more fragile than it needs to be, and it hides what the file is for. I want this file to cover only two things: languages tried in order, region first, and what comes back when no catalog has the text. The header comment should say exactly that.

Right now the file has three parts. The first checks that languages are tried in order, region before bare language. The second, MissingTextsGiveTheValueOrTheKey, checks fallbacks. The third is the BundleFolderTest fixture. It makes "res", "res/de.lproj", "res/sub" and a "locale/de/LC_MESSAGES" tree under a temp folder and points the bundle at them with orvik::bundle::SetMainBundleFolders. Its test, ResourcesPreferTheUsersLanguageFolder, then asserts which path CFBundleCopyResourceURL returns for "de" and "fr", for a subdirectory, for a "../res/sub" escape attempt, and for a null bundle.

That fixture is the costly part. It changes process-wide bundle state in SetUp, and TearDown has to reset it to empty strings. It depends on mkdir and file writes succeeding. Its subject is resource lookup, not translation, so it doesn't fit a file whose point is language order and fallback text. I'm dropping the fixture and its test entirely rather than moving them into the translation tests. Whether resource lookup needs its own home is a separate question I still need to look into. It shouldn't stay tangled with the gettext-style checks here.

Inside the fallback test, two assertions add little. Translate with no value is close to the case that passes an empty value: both expect the key back. The direct CFBundleCopyLocalizedString call with a null key and a "Fallback" value checks a corner of the C entry point, not the "value or key" rule the test is named for. The remaining assertions still cover the rule:
- a known key with a value still translates to "Ja";
- an unknown key with an empty value returns the key;
- a null bundle returns the key;
- a table name containing "../" returns the key.

Once the fixture goes, a few things need checking. The file comment should describe only translations and fallbacks. Includes that only the fixture used may become dead, probably whatever brings in mkdir. I also need to see whether testsupport::TempFolderTest or WriteFile is still used in this file, and whether CFRef and TakeUtf8 still have other users here. The NoLanguage guard stays, because both remaining tests use it. The same kind of trimming is happening in the neighbouring CF test files: the CFURL, CFString, CFDictionary, string-search and locale-environment ones. Their header comments should keep matching what they actually test.

What the slimmed file must still pin down: the order of language attempts with region first, and the four fallback outcomes above. That includes the "../" table name, which must not escape to some other catalog. With the fixture gone, nothing here should leave global bundle folders set. So no later test can depend on SetMainBundleFolders having been reset.